An experimental rendering mode plans blank runs line by line so that the fewest characters end up off their place, but today it cannot be turned on from the settings file. Nothing persists it, and the renderer never receives it. It should be a global option in the [option] section, keyed renderexactfill and off by default. It should be read at start-up, and written back by both the full and the rendering-only options sheet. The flag belongs to the global settings only, because a page's own rendering record in page collection files has no room for it.

Today the [option] section carries render_pageflag, totalfontsize and the eight global render flags named by kRenderFlagKeys. The options sheet writes render_pageflag and those eight flags for both sheets. The full sheet also writes fontpoint, fontface, the menu characters and the filenames. Nothing holds an exact-fill choice, so the rendering context built in AppContext::render_context can only copy the global RenderSettings record, render_pageflag and fontface.

My first thought is to add a ninth bit to RenderSettings, since the render flags already live there. That record is also the per-page rendering record stored in page collection files, though, and growing it would change that stored layout. So I keep the flag out of the record. It becomes a separate BoolKey in settings_keys, "option"/"renderexactfill" with default false, plus a plain bool on Settings next to render. AppContext::render_context copies it into a new exact_fill field on RenderContext. The renderer side that consumes exact_fill still needs a look.

The read and write order matters because the file is written in a fixed sequence. I read the key at start-up just after the eight render flags and before fontpoint. The write goes in the shared tail of write_options, right after the eight global flags. The full-sheet write then ends with rendernotrenspace=0 followed by renderexactfill=0, ahead of [menu]. The rendering-only sheet must write it too. Bool keys should behave like the others: a stored 5 reads as true and is written back as 1. I also update the header comments that list the start-up reads and the sheet writes.

In the tests, the no-file defaults check should expect renderexactfill to be false. The full-sheet ordering test should expect the new key in its slot. The rendering-only test should seed renderexactfill=5, then check that the loaded value is true and that "renderexactfill=1" comes back. The existing checks that [font] and [file] stay untouched and that no menuchr keys appear should still pass.